Sending orders by mail freezes the program window while the order checker runs, and it freezes again while the password is read from the keyring. The window should keep painting during both waits. Input should stay blocked until the check is done. The flow must still ask "Trotzdem senden?" after a failed check, and it must still ask for the password when the keyring has none.

Today OrderMailing::sendOrders disables the window, runs OrderSending::check() synchronously inside a BusyScope, and then calls password(). That function reads PasswordStore synchronously, falls back to a modal QInputDialog, and reports the result through out-parameters and a bool return. The blocking checker call and the blocking keyring read are both on the GUI thread, and that is why the window stops painting. I'll turn the flow into continuations. withPassword takes a callback that it calls with the password and whether it was typed. It does not call it at all when the player cancels, and it calls it right away with an empty password when no user is set. PasswordStore::read now answers asynchronously with a context object.

The checker runs as a Job on the saved file, using OrderSending::checkSaved. If there is no checker, I compute the result right away with check(), and if saving fails, with checkOf. continueAfterCheck asks the question, then chains into withPassword and send. One edge case: the game can change while the job runs, so afterCheck drops the result when the session's game number differs. A test should pin down that cancelling the password dialog sends nothing. It should also pin down that a stale check is ignored.